Today vorpix-sixel only makes sense when a host program drives it through pipes. Run from a shell with picture files named, it does nothing useful. I want it to act as a simple viewer when typed at a prompt. It should draw the named pictures at the cursor, one below the other, fitted to the terminal unless a width and height in pixels or a size in cells is asked for. It should play animations a few times, stop on a key, and report unreadable pictures on the terminal. The exit status should be non-zero for failures, and -h should print help. Hosts must see no difference in behaviour.

Right now `main` checks its arguments for `--help` and `--version` and parses the program's options. It redirects stderr into the instance log and opens the controlling terminal. Unless a one-shot query like -test or -size ran, it then enters the host loop, reading commands from stdin and always returning 0. A user who types the program with file names gets that loop waiting for commands on the keyboard. Also, every error message goes to the log file, so the user never sees one.

The hard part is telling a user from a host. A host always connects to our stdin with a pipe, while a person at a shell leaves stdin as the terminal, so `isatty(STDIN_FILENO)` is the signal. I only switch into viewer mode when stdin is a tty and some argument is not an option `parse_option` accepts and is not -test or -size. The -size prefix check does not cover the file argument -size takes, which still looks like a picture; it is the one_shot check that keeps the viewer from running then. Gating on the tty keeps every argument meaning exactly what it did for hosts, including -h, which I accept only at a prompt so no host's arguments are reinterpreted. A separate flag like --view would also work. But users would have to remember it, and it would not give the "just name the pictures" behaviour that is the point.

The viewer itself lives elsewhere as `run_viewer`. It takes the argv, the geometry, the image table, the draw cache and a descriptor for user-facing errors, and returns 0, 1 when a picture could not be read, or 2 for a wrong option. In `main` I take that descriptor by `dup`ing stderr before `redirect_stderr_to_log` replaces it, and I close it at the very end after `fclose(stderr)`. `main` now returns the viewer's status instead of a fixed 0. Hosts keep getting 0, since `status` starts there.

A person typing at a shell is in a real terminal. So the viewer takes the geometry -modern would: terminal cells, whole rows, and tmux passthrough whenever `TMUX` is set and non-empty. That holds whatever options were given, and I run `update_geometry` again afterwards. The viewer must not go through the host branch's log redirection or unbuffered stdio. It sits in its own branch before the host loop, still behind the one_shot check. The terminal-opening path stays as it is, so if no controlling terminal opens, nothing is drawn. Drawing at the cursor also needs a draw request that does not move the cursor and an erase that works row by row from wherever the cursor is. That support belongs in the drawing code. The help text gains a usage line for the viewer and a note that -h works only at a prompt.

For tests, the harness needs a mode where stdin and stdout are the pty and stderr becomes the reply stream, with a canonical, echoing, signal-generating line discipline. It also needs a way to wait for given bytes on the tty. Then I want to pin down several things. A wide picture is reduced to about 800 pixels for 80 cells of 10, and a small one keeps its 30-pixel width. A missing file produces the exact one-line message on stderr and exit status 1. The output begins by making room below the cursor and ends by putting the cursor below the picture. An animation stops on a key, with the terminal's c_lflag restored before the cursor moves past the picture. An explicit width enlarges the picture. -h prints usage, and an unknown option exits with 2.